Many end-to-end test files each define their own copies of the red and reset escape codes, the terminal hyperlink builder, and the helper that builds the expected red "Error:" line. The copies have drifted apart. In the import tests the error-line helper omits the leading blank line that the other files include, yet it has the same name. Keeping the expected-output formatting in one shared place would mean a change to how the CLI prints errors or links gets updated once. The import tests' expectations, including the usage-error prefix checks, must stay exactly as they are.

The import tests build their expected stderr from local helpers. `link` wraps a URL in the OSC 8 hyperlink sequence. `errorLine` returns the red "Error: " text, the reset code and a newline, with no leading newline. That gap is deliberate here. For usage failures the test checks that stderr starts with the error line followed by "\nImport your profiling settings\n". For handler failures, such as backend settings errors or the unwritable settings directory, it prepends the "\n" itself. Most other test files define `errorLine` with the "\n" already inside, so the same name means two different strings depending on the file.

I'm moving these into a shared expected-output header in the `e2e` namespace. Files that used the newline-prefixed form then just import `e2e::errorLine`, and `kRed`, `kReset` and `link` where they use them. The import file can't take that `errorLine` without every expectation gaining an extra blank line. I could make it prepend "\n" conditionally, or strip it, but both would muddy the assertions. Instead the header gets a second helper, `errorLineBeforeUsage`. It should produce exactly what the old local `errorLine` produced: no leading newline, red "Error: " plus text, reset, trailing newline. Its name says where that form shows up, right before usage text. The import file imports it and `link`. Its local `kRed`, `kReset`, `link` and `errorLine` go away, and `kCheck`, `kCross`, `kTitle` and `kImported` stay local.

The same swap goes through the other test files. That covers the trace fixture header, which switches its inline definitions to `using e2e::link` and `using e2e::errorLine`, and the tracepoint and observation helpers, which keep their own `errorOutput` for now and take only `link`. Bringing `link` into a namespace with `using` inside a header is fine, as long as nothing else in those namespaces still defines its own `link`, or the names will clash. I still need to look for leftover duplicates. The shared header also has to be part of the test target's include path.

The tests themselves shouldn't change in meaning. The bad-token usage cases have to keep matching the usage prefix at position 0 of stderr. The handler-failure cases have to keep matching the "\n" plus error-line output exactly. That covers backend settings texts and the "mkdir … No such file or directory" write failure. If any expected string shifts by one newline, the shared helper is wrong, so the existing assertions already pin the behaviour down.